The web page for linearizing has no way back from a mistake. A wrong file opened, a reading typed over badly or a slider pushed too far can only be fixed by doing the work again. Nor can a session be kept: once the page is closed, the files, the chosen layout, the typed readings and the settings are lost. We want undo and redo for every change that worked. A slider that is dragged should come back as one step, not dozens. We also want to save the whole page as one file and open it again later, so work can be kept and shared.

The server's settings route reads smoothing, spline and notes from the JSON body and hands them to page.document.setSettings, which applies them at once. Revert is the only route that restores anything, and it only brings back the readings as they were opened. The document is going to gain undo, redo, savedPage, savedPageName and loadPage, plus a `continues` flag on setSettings. This file has to expose them as routes. The state is going to report "undo" and "redo" so the page can enable its buttons.

For the slider, I add an optional numeric "continues" to the settings body. It counts only when it equals 1, and the default is 0. The client sends 1 while a drag is still moving, and the document folds that change into the one before it. A boolean JSON field would be neater, but the `number` helper gives me back a double, and keeping everything numeric avoids a new parsing path. Undo and redo share one route, `(undo|redo)`, and I branch on req.matches[2], the same way the graphs route picks measurements or ink. The saved page is a GET and a POST on the same path. The GET answers 404 with a plain reason while savedPageName is empty, that is before anything is opened, and otherwise sends the JSON as an attachment. The POST can carry base64 file bytes, so it calls store.makeRoom with the body size first, as the upload routes probably do. It also holds an Opening guard around loadPage, because loading opens files like any other open.

Tests should cover several cases. A run of `continues: 1` settings after a first change should undo to the state before the drag. Undo then redo should return the same state. A new change after an undo should clear redo. GET saved on an empty page should give 404. A saved page posted back should reproduce the state. A damaged or foreign file should come back with an error about "page" and leave the page unchanged.